When several views ask for packets far apart in the file, they should take turns at the load window. Today, once a view's packet has been copied into the cache, that view's request keeps holding the window for up to a full second if the view never comes back for it, because it was hidden, scrolled away, or moved on. Another view waiting elsewhere stalls meanwhile. A served request should let go of the window soon after its packet is ready. Tests also need the waiting form of GetPacket to be able to wait less than five seconds.

Today GetPacket records each view's request through Ask, with its block, position, first time asked (`since`) and last time asked (`last`). OldestRequest gives the window to the view whose request has waited longest. It skips a request only if it has no block, if it is older than kRequestHold (1000 ms) since last asked, or if its position lies at or past FailedFrom of its block. Nothing in that test looks at whether the packet asked for is already in the cache. So a view whose packet has arrived keeps priority until the second runs out. If another view is far away in the file, the loader keeps serving the first view's neighbourhood while the second one waits.

The cause is that a request has no notion of being served. I want to stamp the moment its packet lands in the cache. UpdateBlockLoading increments `e.loaded` for each copied packet, so that is where a new NoteLoaded goes. It derives the block from `(e.first - 1) / K()` and, for every request on that block whose position is now covered, records the time in a new `loaded` field of ViewRequest. It does this only while the field is still zero, so the first arrival time sticks. Ask clears `loaded`, so a fresh request starts out unserved.

A request that has been served still deserves a short grace period. The list asks for missing rows every 40 ms, and the view normally picks its packet up on the next tick. So NotTaken treats a request as finished in two cases. One is when the view has asked for anything since the load. For that GetPacket now stamps `lastAsked_[view]` on every call, cached or not, which lets me see that the view came back. The other is when kLoadedHold (200 ms) has passed since the load. NotTaken first checks that `loaded` is set, that the block is inside Active(), and that the block is Cached with `loaded` at or past the position. That last check matters because the index can be rebuilt or swapped. A request whose block no longer holds its packet must keep holding the window. OldestRequest adds NotTaken to its skip conditions. I would rather do this than shorten kRequestHold: that would also drop views that are still waiting on a slow load. Simply dropping a request on load would go too far the other way, since it gives the view no time to fetch its packet before the window slides off.

I want to check the edge cases. The view that asks again and finds its packet cached has `lastAsked_` newer than `loaded`, so it releases at once, which is what I want. A view that asks again for an uncached packet goes through Ask, which resets `loaded`. The `lastAsked_` array and the `loaded` field both need declaring and zero-initialising in the class. I still need to check that whatever clears or resets `requests_` leaves `lastAsked_` consistent.

Separately, the fixed kWaitBound of five seconds becomes a member `waitBound_`, used in the `wait_until` of GetPacket. It defaults to 5 s and can be set through SetWaitBound, so tests can bound their waits without slowing the suite.

A test should pin down the hand-over. Two views ask for blocks far apart. The first view's packet is loaded and that view then stays silent. Within roughly the hold, OldestRequest should move to the second view, and immediately if the first view asks for something else. A served request must still win over a younger one during the first 200 ms. It must also keep its hold when its block is no longer cached.